Calls only work when every participant can reach the media server directly. Clients behind NAT or restrictive firewalls get no media, and the deployment has no idea of the public name clients actually use to reach it. Calls should connect through NAT and firewalls out of the box. Operators need to be able to give the public name, use their own TURN server, and choose the port ranges.

Today ServicesConfig only knows the listen `host` and the service ports. Everything that names the deployment to clients, such as portalAuthority() and loginBase(), is built from that host. When the deployment sits behind a 1:1 NAT, Janus and any relay have no way to learn the address peers should use. Nothing gives engines a TURN server either, so peers behind symmetric NAT or UDP-blocking firewalls fail ICE. I'm adding a `publicName` that falls back to `host` through publicHost(). The service host will resolve it to an address and pass that to Janus and the TURN supervisor.

The TURN settings sit next to it: an on/off switch, the coturn program to run as a child, an `externalTurn` that suppresses starting one, the plain and TLS ports with a cert and key, the relay port range, and a credential lifetime that is renewed at 3/4 of its value. Janus's RTP range lives here too so operators can open matching firewall holes. Open edge cases: TLS should only apply when both cert and key are set, and min/max ranges might be inverted. Tests should cover the publicHost() fallback, that an external server starts no child, and that the allowed peers exclude the wildcard addresses.